Every tick of the displayed time, and every step of the time cursor, the clock list is rebuilt from scratch: the tracked cities are looked up again and sorted again, only to find that nothing changed. With a panel of twenty cities, this costs more per step than producing all of their texts. The list should be rebuilt only when it could actually differ, and otherwise just have its texts refreshed. It must still reorder when summer time shifts a zone's offset under time sorting, and still follow a change of the system's zone at the next tick.

Today `DisplayedTime::instantChanged`, and `ticked` when not live, go straight to `ClockEntries::update`. That calls `ClockEntry::entries` with the settings, the instant, `homeZone()` and the database, which means a full lookup and sort. It compares the result with `m_entries`, and only when they match does it fall through to the text refresh. So the rebuild runs on every instant even though, with the settings unchanged, only two things between instants can alter the list. One is home's zone. The other, when `SortMode::time` is on, is an entry's UTC offset at the new instant.

I plan to record what the current order was built from: home's zone id and, under time sorting, each entry's `offsetFromUtc` at the instant, read from the entries already held. I store it alongside `m_entries`. A new `followInstant` handles instant changes. It recomputes that small record and calls `update` only when the record differs; otherwise it goes straight to the text refresh, which I split out of `update` as `refreshTexts`. `update` itself remains the full path. It must store the fresh record both when the list changes and when it does not, so a rebuild that turns out identical still updates the baseline. The constructor needs the record too. An alternative would be to cache the lookup inside `ClockEntry::entries`, but comparing a zone id and a list of ints is cheaper and keeps the decision here. Since `homeZone()` is now asked for on every tick, `DisplayedTime` should cache it and reread it when the clock's `nowChanged` fires. As I understand it, the clock also ticks when the system's zone changes, so home still follows at the next tick.

A test, sorted by time and tracking London and Lagos with New York as home, should pin down three cases. Across the March clock change London moves level with Lagos and, being equal in offset, the two are ordered by name: one `listChanged`. An ordinary hour leaves the list alone: no `listChanged`. A system zone change to London updates home at the tick: one `listChanged`.